The editor has no working global settings panel. Opening it via its switch does nothing visible. Editing the Varno's global values (start-up program, master tune, control X, MIDI channel, device ID) has no effect on what the editor thinks it knows about the synth. Changing the device ID does not readdress the editor's SysEx until something else happens.

I want three things. The panel should open and close like the other overlays. A value the user sets should count as the Varno's own. A new device ID should take effect immediately. If the panel is opened before the Varno's real values have been read, the status line should warn that the values shown are not the Varno's.

Today OnParamChange handles kGlobalLocalControl, but I believe the five dump-carried globals and the kGlobalSettings switch fall through without any action. Nothing records which global values the editor actually knows, so it cannot tell whether what the panel shows came from the Varno, from a recalled project, or from defaults. The project recall path matters here. After restoring state, the recalled globals belong to the project and not to the hardware, so I am resetting knownGlobalSettings to 0 there. That way the sound send leaves them out until the Varno's own values arrive.

The natural model is a bitmask, and the sysex module already provides VarnoSysEx::globalSettingBit and kAllGlobalSettings for the dump side. I reuse those rather than inventing a per-setting bool array. The bit meaning stays the same whether a value comes in from a dump or from the user. Each user change ORs in its bit. For kGlobalDeviceID it also writes deviceId directly, so the next SysEx goes to the right device without waiting for a dump. I keep this in a small userSetGlobal helper instead of five case bodies.

The panel switch gets showGlobalSettings. Any value other than 1 hides the layer and flashes the processing indicator. That mirrors the existing overlay handling, but I still need to check the switchLayer sense, since true appears to mean hide here. Opening shows the layer. Only when the mask is short of kAllGlobalSettings does it write "Not yet read from the Varno" to kControlDisplayName and a hint to kControlDisplayValue. With a full mask the status line must be left as it was. kGlobalSettings also joins neverDisplayed, so toggling it doesn't overwrite that status text. Master tune and control X get value lists, and the start-up program shows 1-based numbers, capped by kLastProgram. The UI config side probably needs initGlobalSettings so that the ranges exist even without a control in the description.

Edge cases I am watching: a mask missing just one bit must still warn, not only a mask of zero. Reopening must not leave stale text when the mask is full. Local control is not part of the dump, so changing it must not set any bit.

The tests should pin down three things. The first is the new overlay rows in the existing show/hide table. The second walks the five settings from an empty mask, checking that the mask grows by exactly that setting's bit each time and is not full before the last step. It also checks that deviceId and the parameter both end at 7, and that kGlobalLocalControl leaves the mask at 0. The third opens the panel with masks of 0, all-but-one, and all. It pre-sets the status to a sentinel and expects the warning in the first two cases and the untouched sentinel in the last.